Two test files each carry their own parser for DefineButton2 button records, and the copies have drifted apart. One of them does not byte-align after reading a record's matrix before it reads the colour transform, so it can misread records. I want a single shared decoder that both tests use, so that button checks read records the same way everywhere.

Right now one test has a `ButtonRecords` that returns the ordered (character, flags) pairs. It skips the five header bytes, then loops until the end flag. For each record it reads the flags, id, depth and matrix, aligns, reads the CXFORMWITHALPHA, and aligns again. The other test's `ButtonRecords` folds the states into a map. It reads the same fields but never aligns between `readMatrix` and the colour transform, and it does not align after the transform either. A SWF MATRIX is bit-packed and the colour transform starts on a byte boundary, so that copy probably reads its add/multiply bits from the tail of the matrix.

I will put one ordered decoder, `decodeButtonRecords`, in the `authoring_shape_test` helper header beside `decodeDefineShape3` and `readMatrix`. It aligns in both places and returns a vector of pairs in record order. That needs `<utility>`. The map version becomes a thin fold over it, keeping `flags & 0x0F` for the state bits. The other test calls the shared decoder in `ExpectWellFormed` and `WrittenButtons`. I am also adding a guard so that a body shorter than five bytes gives an empty list instead of building an iterator past the end. A good test is a button whose matrix has an odd bit length and whose record has a colour transform: both callers should then decode the same ids and flags.